A station window sits idle for long stretches waiting for the next module to be scanned. The whole time, the caret in the focused serial field keeps blinking, which wakes the program over and over for no benefit, because a scanner needs no blinking caret. The caret should stand still while the station window is active. Other windows should keep blinking as before.

Right now StationWindow does nothing about the caret. Focus lands in a tile's serialField, and Qt blinks that caret at the application's cursor flash time for as long as the window waits. Each blink is a timer wakeup. Qt has no per-widget blink switch, only QApplication::setCursorFlashTime, which is application-wide. So I tie it to activation. In a changeEvent override, on ActivationChange, if the window has become active I remember the current flash time and set it to 0. When it stops being active I put the remembered value back. Because the setting is global, it must not stay changed while another window has focus, and it must be restored exactly once.

I keep the saved value in an std::optional<int> member, flashTimeBefore, declared in the header along with the override. Its presence guards against repeated activation events: I only save when nothing is saved yet, and I clear the value with std::exchange when I restore it. The destructor also restores the value, for the case where the window is destroyed while it is still active. I still pass the event on to QWidget::changeEvent. Having several station windows open is probably fine, since activation moves between them one at a time. A test should check that activating the window sets the flash time to 0, that deactivating or destroying it brings back the earlier value, and that a second activation does not overwrite the saved value with 0.